The test fault hook can only make an operation fail for good once the fault sets in. It cannot mimic a share where another PC holds a file and refuses a rename for a moment before letting it through. We need a fault that fails the next few operations of one kind and then lets them succeed again. Without it, a file rewrite that retries a refused rename cannot be tested.

Today IoFault counts either calls (AfterCalls) or bytes (AfterBytes). Once the count is used up, every later operation of that kind fails until the object goes out of scope. Both modes are "succeed first, then fail forever". A transient refusal is the reverse: fail the next n operations, then succeed. Neither existing counter can express that, and overloading callsLeft_ with a negative sense would muddle its -1 "not counted" meaning. So I am adding a separate tag type, ForCalls, with its own constructor and a refusalsLeft_ member that defaults to -1. In before(), when the op matches and refusalsLeft_ is positive, I decrement it, mark the call as failing and set allowed to 0. The other counters stay -1 for this constructor, so after the refusals run out the operation goes through. The header comment needs a line saying ForCalls is the exception to "fails from then on". Nesting and failures() counting stay unchanged.

A test should install ForCalls{2} with EBUSY on Rename and check that WriteTextLines still succeeds, that failures() is 2, and that the file holds the new text. A test with AfterCalls{0} should check that a rename refused every time reports the error and leaves the file and folder as they were.